The sources are not formatted the same way throughout. Some places put a space before brace initialisers and some do not. Some signatures wrap well before the line would be too long, while other lines run past it. Short one-statement functions are laid out differently from file to file. I want the whole tree brought to one consistent formatter style, with a longer line limit. Then diffs stay free of whitespace noise and reviews can focus on behaviour.

In this file the GIF encoder writes `GifColorType {0, 0, 0}` and `GraphicsControlBlock control {}`, with a space before the brace initialiser. The frame-based `EncodeGif` overload also wraps its parameter list onto a second line, even though the whole signature fits on one line under the wider limit we want. Other files show the same drift. Trivial bodies such as `NextImageSerial`, `LowerAscii` and the `operator delete` overloads are spread over four lines. Trailing comments and array initialisers are aligned in columns by hand, and a few long conditions and calls go over the limit. The cause is the formatter configuration, which has never been applied everywhere. It is not a problem in any single file.

I'd rather run the formatter over the whole tree than fix things by hand. Hand fixes would drift again, and the configured tool keeps the result stable. Along the way I need to check that no token changes, only whitespace and line breaks. Initialiser lists and comments need the most care. After the reformat, every existing test, including the GIF encoder tests, should still pass unchanged, since nothing about behaviour moves. That is the proof the change is purely cosmetic.